Today the isolated run puts every cycle of a plugin into a single child process. When the plugin crashes or hangs, one failure swallows the rest, and the report cannot say which contract test it broke. Each contract test should run in its own child and be reported on its own, including hangs.

Right now runIsolated takes only the options, and the child runs all of the cycles. The parent rebuilds a crash report from the child's progress file. Of that file's step lines, the reader keeps only the cycle and the last step, and crashedReport marks every step before that enum value as passed. This only works when steps run in enum order. Once separate contract tests run their own step sequences, the order no longer holds. So runIsolated should take one ContractTest, and runAsChild should run only the test named in options.tests. That needs a tests field on Options, and childArguments needs the test name.

The progress reader has to collect every step started in the current cycle, in order, and clear that list when the cycle number changes. The last step it collected is the one that failed. If no step was recorded, it falls back to Load. The cycle suffix should only appear for the lifecycle test. The report also needs a TestResult entry saying whether the test crashed or timed out. A test should pin down a hang in a step that is not the last in enum order. It should check that only the steps that actually started are marked passed, and that the timeout shows up as TimedOut.